Typing in the "Localizar" window is sluggish when the text is common and the song file is large. Every keystroke counts every match in both files before the list appears, so the window freezes while it counts. The first lines should appear at once and the user should keep typing freely. The full "mostrando os primeiros N de M" total can arrive a little later, with a sign that it is still being counted.

Today `Finder::find` calls `FindText(text, kShown)` on the CDs and then on the songs with the room left. It takes `cds.total + songs.total` as the total, so each call walks the whole file to count matches even though only 200 lines are kept. I want `find` to fetch only each file's first `kShown` matches, probably by asking `FindText` not to count, which I still need to check in the table code. A file with fewer than `kShown` matches has given all of them, so its count is already known. A file with `kShown` or more is queued to be counted from bookmark 0 to `LastBookmark()` in parts of 100,000 bookmarks through a `CountText` over a range.

Counting on a worker thread would need locking around the table. Small steps on the GUI thread driven by a zero-interval single-shot timer are simpler and let keystrokes in between. `find` must reset the text, the total and the queue, and `refresh` must stop the timer, so a count from an earlier text never leaks into the new one. A file with exactly `kShown` matches takes the slow path, which is correct. The form shows "contando..." until the count is done. The test should cover both paths: one file over 200, then the other, and wait for the final total.